When a cell in the calibration table is cleared or edited, the record sent to the device goes stale. Some edits are skipped when the row looks incomplete. Other edits end up changing the wrong point. The record should always match the table as shown. Each row with all cells filled should become a point. Clearing a cell should drop only that row's point and leave every other row where it is.

Right now GroupCalibData::CalibDataTableChanged looks at the whole row before it acts. It checks whether every column has an item and whether the other cells are non-empty. It hands those flags to m_curve.editCell. When editCell reports RowIncomplete, the handler returns early. Then convertSAVFileToFWStruct and writeToTargetSet never run, so the device keeps an outdated record. This puts knowledge about how rows are laid out into the widget. It also lets the curve's view of the rows drift away from the table's.

I would rather let the curve data mirror the table one row at a time. The handler passes only the changed cell's text, and an empty string if the cell has no item. The record then takes only the rows that are complete. Because of that, there is nothing to bail out on, and every edit is converted and written. This matches how the fluid pages' cellChanged is handled. CalibrationCurveData::editCell needs the narrower signature, and the Edit enum probably goes away. Tests should check the record after each edit in a sequence. For example, clear one row, then type into a later row, and make sure that later row's point is the one that changes.